Deleting a room from a type-3 hotel's "All Rooms" list removes it from the catalog at once. The page offers no Save or Cancel, so a wrong deletion cannot be taken back. The rest of the item editor works the other way: changes wait for Save, and Cancel drops them. The rooms list should do the same. A deleted room should leave the list straight away but stay in the catalog until the user presses Save. The Save/Cancel bar should show while a deletion is pending, and Cancel should bring the room back with its name.

Right now `TFrameAllRoomsEditor` works on the catalog directly. `Fill` finds the rooms-list root, asks the queries for its child ids of the room type, and reads each name. `DeleteRoom` calls the catalog's `DeleteItem` on the main connection right away, after the confirmation box. `TabShown` always hides the save panel, and its comment says there is nothing to save. So the deletion bypasses the editor's save unit, and Cancel has nothing to undo.

I want the list to read and delete through a model whose writes go through the frame context. A deletion then joins the same pending writes that Save commits and Cancel drops. The save bar should follow the model: visible while it holds a deletion, hidden otherwise. I could instead keep the immediate delete and add some undo, but that would be a second mechanism. Deferring to the page's own Save/Cancel matches how the other editors behave, such as the image editor, where edits are stored by Save and dropped by Cancel. `Fill` should still load names in the frame's content language, so a language switch keeps working.

The test needs to pin down the whole round trip. After the first delete the tree is empty, the room is still a child of 100002 of type 6003, and the Save button is visible. Pressing Cancel should bring back a list with one item. The children should again be exactly that room, still named "Garden Room". The test should then select the item again, delete it, and press Save. After that the child is gone, the list stays empty, and the Save button is hidden. Cancel and Save may rebuild the frame, so the test must look up `tvRooms` again afterwards rather than reuse the old pointer.